When the game is started with standard input, output or error closed (`tessmar 2>&-`, or a launcher that closes them), the next files it opens take those descriptor numbers. Its standard-error messages then get written into the single-instance lock, the archive or the log. Closed standard streams should quietly go nowhere.

Right now nothing checks descriptors 0, 1 and 2 at startup. open() always returns the lowest free number, so if stderr is closed, the next file the game opens becomes descriptor 2. Every diagnostic then corrupts that file, and the lock file is probably first in line. The fix belongs early in main, next to IgnoreWriteFailureSignals and before any file is opened. It also has to run before other threads start.

For each of the three descriptors I ask fcntl(F_GETFD). I reopen the descriptor only when the call fails with EBADF, so a descriptor that is open, or an odd error, stays untouched. Since it is the lowest free number, open("/dev/null") lands right on that descriptor. I go in order so each one fills the right slot: read-only for stdin, write-only for the two outputs. If the open returns some other number, I close it so it does not leak. This is simpler than dup2. The test should start the game with `2>&-` and with all three closed, then check that it exits 0, that the lock file stays empty, and that the log is written once.